At a 1024-pixel-wide window, column titles in the fee list tables get cut off. For example, "Pending Amount" doesn't fit its column, so users can't read the full heading. Titles that are too wide should wrap onto two lines so the full text stays readable.

FeeListPanel sets up its QHeaderView with a fixed height of 40, a 14-point font at weight 500, and center alignment only. A section title wider than its column can't break across lines, so the header cuts it off. At 1024 wide, "Pending Amount" is one of those titles. I'll add Qt::TextWordWrap to the default alignment so the header can break the title. I'll also set the elide mode to Qt::ElideNone. Otherwise the header may still shorten the text with an ellipsis instead of wrapping it. I'll keep the fixed 40-pixel height and hope two lines of the 14-point font fit inside it. That needs a visual check.

The custom-painted ColumnHeadings widget has the same problem in its paintEvent, so its drawText call needs the same wrap flag. The month/year picker's 420 minimum width also crowds the top row at 1024 wide, and 300 should still fit "September". A test should render each header at 1024 wide and confirm every title shows in full, with no ellipsis and no clipping.